The game saves the world only at explicit points, so a crash or kill mid-play loses everything since the last save. The world should autosave in the background during play, every few seconds when something has changed, but only from frames of the game screen. Menu and intro frames must never write the world file.

The main loop test fixture resets the key state, the game screen and the pointer, deletes the world file and sets up a fresh world. Once autosave runs on a saving thread, a save started by an earlier test could still be writing after that delete. It would leave a file behind, and a test that checks the file is absent would then fail at random. So the fixture needs to begin a new saving run first, which probably waits for or drops any pending save, and only then remove the file. The world file test and autosave test fixtures start a run in the same way.

The loop itself should call autosave only from game-screen frames, and the test should check exactly that boundary. It runs ten ticks of whatever screen the fixture starts on. It then switches to the menu, moves the mouse so a frame is drawn, ticks, waits for autosave, and expects no world file. After switching to the game screen, one more tick and a wait should produce the file. This also assumes the first autosave of a run writes at once, without waiting for the five-second interval. The autosave tests suggest that, since a frame at time zero already leaves a file behind.